The page-splitting tests repeat the same setup in every case: create a temporary folder, create an empty heading table, run the split, then read pages back and count files through loose helpers. That noise makes each test longer than its actual checks and invites small inconsistencies between cases. I want each test to state its input and assertions with a single line of setup. Every existing check must keep its meaning: results, heading numbers, file names, page bytes, file counts and the over-limit behaviour. This matters because more cases are coming, and they should be cheap to add and easy to read.

Every test of SplitIntoPages today builds a TempFolder and a HeadingTable by hand, then calls SplitIntoPages(table, work.Path(), text) inside an ASSERT_EQ or EXPECT_EQ. It reads pages with FileBytes(work / "...") and counts the folder's contents with a free FilesIn helper that wraps std::distance over a directory_iterator. The loop-driven tests (NumbersAndPageNames, HeadingExtent, TextWithoutHeadings) repeat those three lines on every iteration, and the large-table tests repeat them again. Nothing is broken, but the same four things always travel together: folder, table, call and result.

I'll bundle them into a small fixture object that owns a TempFolder, a HeadingTable and the SplitResult, and runs the split in its constructor. It also gets two conveniences: reading a named page from its folder, and counting the files in it. That count replaces FilesIn, which has no other callers here, so it goes. I'm choosing a plain value object over a gtest fixture class because the table-driven tests need a fresh folder per case inside one TEST, and a fixture's SetUp runs only once per test. A helper function returning a tuple would be clumsier, because the TempFolder has to outlive the assertions that read pages from it.

The subtle point is initialisation order. The result is computed in the member initialiser list from table and work.Path(), so work and table must be declared before result. Members are constructed in declaration order, not initialiser-list order. I'll put work first, table second and result last, and leave a short comment on what the type is for. The constructor takes a std::string_view, so call sites like "<body><h1>A</h1>" + RepeatHeadings(...) bind a temporary. The split finishes inside the constructor, so the view never outlives its string. Any test that needs the text afterwards, such as the WorkedExample calling PageText and checking html.size() + 1, or FiveHundredHeadings checking text.size() + 1, keeps its own named string. I still need to confirm that SplitIntoPages accepts a view, or that the conversion at the call is fine.

The objects are declared const, so tests take a const HeadingTable& alias where they read many fields. Elsewhere they go through split.table directly. The page reader and the file count are const members. The comparisons of FileName against work / "page_1_.htm" become split.work / ..., which relies on the operator/ the TempFolder already has.

The SplitResult checks move from wrapping the call to checking split.result. ASSERT stays ASSERT where a failed split should stop the test. HeadingOverLimitWritesNothing keeps EXPECT for its result, because it goes on to verify that the table stays at zero headers and the folder stays empty. That last check only means something because the TempFolder is fresh, which the new object guarantees per construction.

There is no new behaviour to pin down. The tests should assert exactly what they did before: the worked example's numbers, headings, file names and page bytes, and the end sentinel at text size plus one. The 1.255./1.256. counters and page_1_256_.htm must hold, as must page_500_.htm for the last page, TooManyHeadings with no files written, and the file count matching the heading count so that no page overwrote another. I'll diff the assertions before and after to confirm none was dropped.